The run state constructs its default soil directly as a `WinklerSoil`, so it depends on a concrete soil class. Soil kinds should be created in one place, so that the run state and the input reader only rely on the generic soil interface.

Right now RunState's constructor and reset() both include the Winkler header and build a `WinklerSoil` as the starting soil. The input reader picks the real soil in `choose_soil`, which includes all three concrete headers. That leaves two places that know about concrete classes. Adding a kind, or changing what a run starts with, means editing both of them. I'm moving `choose_soil` out of the reader and into its own soil-kinds source, and declaring it in soil.h. Next to it I'm adding a factory for the soil a run has before its kind is known: springs only. RunState then calls that factory in both the constructor and reset(), and it can drop the winkler_soil.h include.

The factory probably returns a Winkler soil, so behaviour stays as it is. I should check that in the new source. The soil.h comment needs to point at the new file. A test should check that a fresh RunState and one after reset() both carry the springs-only soil. It should also check that `choose_soil` still sets st.isoil and maps unknown codes as it did before.